A stop signal (SIGTERM, SIGINT, SIGQUIT or SIGHUP) removes the temporary files the run registered, but only files. A folder the run makes for itself is not removed and is left behind empty after an interrupted run. The folder should be cleaned up on a stop the same way the files are. It must not matter in which order it and its files were registered. If the registry is full, the folder should be refused and removed at once, just as a file is now.

Today each registry entry is a folder descriptor and a name. The handler in `_on_stop` loops once over `g_files` and calls `unlinkat` with flags 0 on each entry. That call cannot remove a directory, so a work folder of the run's own survives a stop. The constructor of `RemovedOnStop` has the same gap. When `_take_slot` finds no free slot and stops are handled, it removes the entry with flags 0 and then throws. For a folder that removal fails, and the empty folder stays behind.

I will store the `unlinkat` flags in `RegisteredFile`: either 0, or `AT_REMOVEDIR` for a folder. The constructor takes an enum for the entry kind, defaulting to file, so existing callers compile unchanged. It turns the kind into flags and uses those flags in the full-registry fallback as well. Another way would be to have the caller register a folder before or after its files and rely on slot order. But slots are reused as entries are forgotten, so their order tells nothing. Instead, the handler makes two passes: first every entry with flags 0, then every entry with `AT_REMOVEDIR`. That way each folder is empty before its removal is tried, whatever the order of registration. Everything the handler calls stays async-signal-safe, since the loop over files only loads atomics and calls `unlinkat`.

A folder that still holds something, such as a file that was never registered, simply fails with ENOTEMPTY. That is harmless. The header comment needs to say that folders can be registered and that files go first. A test should register a folder and then a file inside it, in that order, raise a stop, and check that both are gone. It should also check that the full-registry path removes an empty folder and throws.